Several source files in the server and its tests have drifted from the project's formatting style. Continuation lines of long expressions are indented in different ways. Some lines run past the column limit. Trailing comments use uneven spacing, and empty brace initialisers are written two different ways. This makes diffs noisy, because any edit near these spots drags in unrelated whitespace churn, and a formatter check over the tree will not come out clean. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, messages or output.

The user store source is correct in what it does, but its layout does not agree with the formatter. Continuations of binary expressions are aligned under the opening operand. For example, the permission fault message in `refreshServing` and the secret line in `save` have their `+` lined up with the start of the expression instead of sitting at a plain continuation indent. The `Grants::everything(true) : Grants::parse(...)` assignment in `load` and the `invalid_argument` text in `grant` run past the column limit. The two `duration_cast` expressions in `issue` and `sessionUser` are broken in an unusual way, with `.count()` hanging far to the right. `stampOf` writes `struct stat st{}` while `refreshServing` writes `struct stat st {}`, so even the file disagrees with itself.

The cause is probably plain hand editing that was never passed through the formatter. The same kinds of drift turn up elsewhere in the project. There are over-long `initdb` and `pg_ctl` command builders in the Postgres test cluster and long `left` computations in a test socket helper. There are wide spaces before trailing comments on `m_secret`, `m_fault` and a `return;` in the integrity watch. There are also `logFormat` calls and a ternary in the command-line entry point that are wrapped by hand.

I could fix only the lines that look worst by eye, but that leaves the tree still disagreeing with the formatter, and the next run would reshuffle them anyway. So I run the configured formatter over every affected file and accept its output exactly. That includes spellings I would not choose myself, like `struct stat st { }`, because the point is that a formatter check finds nothing to change. Leading `+`, `?` and `:` move to a standard continuation indent. Long initialisers break after the `=`. Trailing comments get a single space.

The risk lies in string literals. In the entry point, the "sem usuários cadastrados" message is built from adjacent literals joined with `+` around `hostPort(...)`. After the formatter rewraps it, the piece with `"; "` and the following `"crie usuários com: ..."` are still adjacent literals without an operator between them. The compiler still joins them, so the resulting text is the same, but I read that expression carefully to confirm no literal was split or lost a space. The same goes for the `pg_ctl` command in the test cluster. The ` -F` flag, `max_connections=300` and the redirect to `pg.log` must come out in the same order, with the same spaces between them.

Nothing else needs to change. No identifiers, signatures or logic move, and the `try`/`catch` around `Grants::parse` and the stat-then-load flow in `refreshServing` keep their structure. If a formatter check exists in the build or CI, it should now pass on these files. Whether other files still drift is worth a look, so I run the formatter in check mode over the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The guarantee comes from the existing suite building and passing unchanged, particularly the tests that assert on user store messages, session expiry and the Postgres-backed cluster startup. Alongside that, the formatter in dry-run mode should report no differences for these files.